The record editor shows every field as a text box, even a yes/no field, which should be a check box. Long fields such as SUMMARY are also laid out wider than the panel, so the user has to scroll sideways to reach the end of them. The master window opens maximised every time instead of at the size and place it was left at. Wanted: yes/no fields appear as check boxes, and no control reaches past the panel's right edge, so there is no horizontal scrolling. Vertical scrolling through many fields stays. The window should reopen where the user left it.

Today TDBPanelEdit::rebuild makes a DBEdit for every field, whatever its type, and sizes it with editWidth from the field length. place() then caps the control width at max(kMinCap, width() - 3*bw + bevel + widest). The width of the label column is added to that cap rather than taken away, and a vertical scroll bar is not allowed for. So a 255-character SUMMARY field runs past the viewport, and the horizontal scroll bar is what reaches it. Separately, TMasterForm::setVisible forces Qt::WindowMaximized on every show, which hides whatever placement is saved under "MasterEditor".

In rebuild I will branch on the field type. For 'L' I create a DBCheckBox with no text, bound to the field, and size it from its sizeHint. Every other type keeps the DBEdit path. The shared steps (object name, font, resize, buddy, items_.add, visibility) move after the branch and apply to a plain QWidget. In place() the cap becomes the contents width, less the scroll bar extent from the scroll box's style, less the control's left offset (2*bw + bevel + widest), less one more bw, with kMinCap still as the floor. I do this rather than keep the scroll area growing sideways, because the complaint is exactly that sideways scrolling. I am removing the setVisible override and its declaration so the saved geometry applies again, and the header comment changes to match.

There are edge cases. A very narrow panel still clamps to kMinCap, so a control could overflow there. That is acceptable, and the test should give a realistic size. Because the width now depends on the panel's width, the font test that compares CATEGORY at two font sizes could hit the cap at both and look equal. I will resize that panel to 1600×400 first so the field's full width fits at either font.

The tests should check these things. SUMMARY's right edge is inside the viewport, and the horizontal scroll bar maximum is 0 while vertical scrolling still exists. The empty-source test must accept a QCheckBox that is unchecked alongside empty QLineEdits. The master-form test should expect the window not to be maximised, and MARKED to be a QCheckBox. I also need to drop an isCheckable assertion in another form test that no longer applies.